The window benchmark closes its window as soon as the conversion finishes, so nobody can look at the log it produced. Its peak-memory column for the reference programs is also misleading: each child's figure includes the size of the forking benchmark process itself. I want a way to keep the window on screen for a chosen number of seconds, plus a baseline row that shows that memory floor.

Right now Convert times the run and prints the seconds and the line count and MiB written. Then it removes the destination file, clears DM and returns at once, so the window disappears before anyone sees it. I'll read an environment variable, WINDOW_BENCH_HOLD, in whole seconds through qEnvironmentVariableIntValue. When it is positive, a QTimer::singleShot calls QApplication::quit after that delay, and then QApplication::exec runs the event loop. This sits after the timing and printing, so holding the window never changes the measured numbers. An unset, zero or non-numeric value reads as 0 and keeps today's behaviour. This needs the QTimer include.

The reference rows come from child processes, and the kernel counts the forking parent's size into each child's ru_maxrss. With the Qt process already large, small tools like wc look bigger than they really are. Rather than trying to subtract something, I'll run `true` through bench::Run_Program and print it first as "true (peak memory floor)". Readers can then compare the other rows against that floor.

Separately, the scratch buffer added to TStatus_Lines::Append affects memory, so the numbers should be rechecked. To test, run once with the variable unset and confirm nothing changes. Then run with it set and confirm the window stays open about that long and then exits, and that the destination file is still removed.